The menus redraw their full-screen backdrop every frame: they fill the back buffer with a colour and then draw the backdrop sprite over it, with black treated as transparent so the fill shows through the holes. This repeats the same work every frame. The result should be composed once and reused for as long as nothing changes. A kept backdrop must never go stale, though. Switching to another backdrop frame or another fill colour has to show the new frame over the new fill straight away, with the holes showing the current fill.

Today the menu backdrop is built fresh each frame: fill, then a transparent blit of an 800-by-600 frame. The output only changes when the chosen frame or the fill colour changes, so I want to keep the composed image and copy it out. The risk with any cache is that it keys on too little. If it remembered only that "a backdrop was composed", a later switch of frame or fill would keep showing the old picture. So the kept copy needs to know which sprite, which frame and which fill it was built from, and rebuild when any of them differs.

I could have each menu hold and invalidate its own cached surface. I'd rather keep it behind the single fill-then-draw entry point the menus already go through, so callers cannot forget to invalidate it. A cache keyed on sprite, frame and fill handles frame and fill changes in one place. I still need to check how the sprite is freed or reloaded, because the kept copy must be dropped or rebuilt then too. Otherwise a reloaded image at the same frame and fill would be served stale.

The test should drive the real sequence. It builds a two-frame sheet: the left frame red, the right frame blue, with a black separator column between them. Each frame has a black pixel at (1,1) as a hole. The test draws frame 0 over green, then frame 1 over green, then frame 1 over white. After each draw it checks the corner pixel, which should be red for the first draw and blue for the others, showing the frame was swapped. It also checks the hole, which should show green, green, then white, showing that a fill change alone recomposes even when the frame stays the same.